In a UTF-8 locale, a typed character beyond ISO 8859-1 becomes the substitute byte 0x1A when the query is matched against single-byte books. The header promises that such a word finds nothing because no book word holds 0x1A. That is wrong: a Latin-1 book can hold that byte, for example from a character reference, and the word then gives false hits. It should find nothing, and the documentation should say so.

The comment on STRfromLocale says the substitute character STR_FROM_LOCALE_BEYOND is "in no word of a book's text", so a word holding it finds nothing, like an unknown word. That is an assumption about the data, not a guarantee. A book compiled from Latin-1 sources can contain 0x1A inside a word; the test book "latin" will carry "&#26;mega" to show it. A reader typing a non-Latin-1 character there would then match that word. The guarantee has to come from the lookup instead. The index treats any word holding the byte as absent: _INDEXlookupAny returns -1 for a word-kind lookup, and _plainWord refuses the fast path. This comment has to state the new contract: the word is in no index, whatever the book's text holds.

I considered two other fixes. Picking another substitute byte does not help, because any single byte can appear in some book. Dropping the word from the query changes its meaning, since a conjunction would lose a term. The word splitter and query language still see 0x1A as a letter of its word, so the rest of the text finds what it finds. Tests should pin down that a query turning into the 0x1A-bearing word finds nothing in "latin", even though that book holds the byte.